The C++ sources, tests included, do not follow one consistent layout. Include lists are partly out of alphabetical order, with formats/ and tests/support/ headers mixed in among exchange/ and export/ ones. Some lines run past the column limit while others are wrapped early. I want every file to match what the project's formatter produces, so that a format check comes out clean and later diffs carry only real changes.

In this test file the include of formats/AtomicFile.h sits above the exchange/ headers. Three other things are off too. The fs::permissions call that makes proft.dbf read-only is a single line past the limit. In the cases array of ASetThatIsNotPutInPlaceChangesNothing, the "a table not saved" entry opens its lambda on the same line as the label, and its expected error text shares a line with the closing brace. The other sources have the same kind of drift: includes out of order, long conditions and signatures on one line, and one string concatenation wrapped although it would fit on a single line. Fixing this by hand file by file would drift again. So I run the formatter over the whole tree and accept its output, which sorts includes within each block and wraps or joins lines to one limit.

Nothing here should change behaviour. The one real risk is include reordering. A header that quietly depended on an earlier include would now break the build, so each reordered translation unit has to compile. The Spanish error texts and the test expectations must come through byte for byte, including "La tabla AULAT no está completa". The test that pins this down is the existing suite passing unchanged, together with the formatter in check mode reporting no differences.